The test fakes cannot stand in for two things the window now needs: stepping one frame forward or back, and the "save is done" box that shows a summary, a full report behind "Show Details...", and a "Show in Folder" choice. Each test window should also start as on a first run by default, while a test can still choose to keep the settings that earlier windows left.

Today FakePlayer can open, pause, seek and advance. Seek emits positionChanged after moving. FakeMessages only records inform and yes/no questions, and Rig's constructor takes just the credits, so nothing clears stored settings between tests. The Player and Messages interfaces now declare stepFrame and informSaved as pure virtuals, so the fake will not compile until it has both. For stepFrame I record every request in frameSteps before checking `ready`, so a test can see a step asked for with nothing loaded, the same way seeks are recorded loaded or not. When loaded, it pauses through setPaused(true), moves by frameTime, clamps to 0..len so steps at either end stay inside the clip, and emits positionChanged. Going through setPaused means each step also adds an entry to pauseRequests, and tests that count pauses need to expect that.

informSaved records a ShownMessage with the summary as its detail, plus the report, and offersFolder set. It runs onShow like inform does, then takes the next scripted answer from showFolder. With no answers left it returns false, meaning OK, just as askYesNo falls back to No. For settings, Rig gains a Settings argument that defaults to Fresh and calls testsettings::ForgetSettings from private_settings.h. That is probably the test's own settings store. Kept leaves it alone, so a test can open a second window and check what carried over. Tests should pin down the clamping and the scripted and default folder answers.